The drive menu commands in the main window do nothing today: reading settings from the drive, writing them, programming them and opening drive settings all go nowhere. The drive and serial windows never come up either. Users need these to talk to the drive, back up recovery data and follow transfer progress.

Right now main builds the main form and the program setup, and installs the project file commands. Nothing wires up the drive side. The handlers Readsettingsfromdrive1Click, Writesettingstodrive1Click, Programsettingstodrive1Click and DriveSettings1Click are never bound through mainForm.Implement. The recovery backup hook and the backup file chooser are also left empty. I want to keep main short, the same way InstallProjectFileCommands is, so I put the binding in a separate InstallDriveCommands in shell/gui. That function creates the drive setup selection, which the main form owns. It also sets Hooks().saveRecoveryBackup and DriveHooks().chooseBackupFile, and clears both when the main form is destroyed so no lambda outlives the form.

Order matters in main. I create the drive recognition and serial setup windows from link_windows before I install the commands, and the transfer progress window after. The commands might look these windows up, so this order is probably needed. It still needs a check against link_windows.

A test should confirm that each menu action name is implemented. It should also confirm that the hooks are reset after the form goes away.